The class-balancing swap search can move students that a user has explicitly held in their current class, which defeats the point of holding them. Held students should stay put, just as join-group members do, while swaps still balance everything around them.

Today the documented contract of the swap search guarantees only three things. Each swap keeps every class's headcount, members of join groups never move, and a separation-group member only moves into a class holding no other member of its group. Nothing in it says held students stay in their class, so the balancing pass probably treats them as ordinary candidates for pair swaps and can shift them. The cleanest fix is to exclude held students from the swappable set the same way join-group members are excluded, rather than adding a post-hoc penalty in the priorities. Each swap already keeps every class's headcount, so pinning more students only shrinks the candidates.

I extend the doc comment to state that held students never move either. The code that builds the movable set still needs a look so held students are actually skipped. A test should hold a student whose swap would otherwise lower the boys/girls cost and check that the student ends up in the original class.